Opening a column through the fetched results controller reads every matching record key in one query before anything shows, so a large result delays the first frame. I want a column to open on its first rows and read the remainder shortly after, without the rows ending up wrong. The controller still needs to know up front how many records match in all. The remainder must come from the same stored state the first rows were read from, even if the context gains unsaved changes meanwhile or another context is about to save.

Today `executeKeyFetchRequest` resolves the entity, returns false when `hasChangesOfEntity` says unsaved changes touch it, and otherwise asks `SQLiteStore::fetchSortedKeys` for every key, wrapping each into an `NSManagedObjectID` with its sort values for the sink. There is no way to ask for part of the result or for the total, so the controller pays for the whole read before its first frame. The store side now takes an optional window, where a limit of 0 becomes `LIMIT -1` and the offset is added only when it is above 0, so I can build on that.

I keep the old signature and add an overload that takes a `limit` and reports `total`. Both go through one private `keyFetch`, which hands the pointer to `total` on only when it was given. In the windowed case it runs `store().count` and then reads keys with the window (0, limit). Both queries run on this thread between saves, and only this thread saves, so the count and the keys agree. If the count fails, `failed` is set and `total` is left untouched. The window replaces the request's own fetch limit in the SQL. That is why the controller takes this path only when `fetchLimit()` is 0. A separate private `readKeys` turns the pair into an `SQLiteStore::Window` and does the ID wrapping, so the wrapping code is not copied into each caller.

For the rest I considered calling the key fetch again with an offset. That would refuse as soon as the context holds unsaved changes to the entity, and it would mix fresh state with rows already read. So `fetchStoredKeys` reads straight from the store from `offset` on with no limit and skips the unsaved-changes check. This is only correct while nothing has been saved since the first read. For that I forward `callBeforeNextSave` to the store, which runs the read before any context saves. It takes a weak pointer, so a controller that is gone by then is simply skipped. The store's save path still needs a look, to confirm it actually runs and clears its pending calls.

Tests should check several things. `total` must equal the full match count, and the first keys must match the head of an unwindowed fetch in order, including the Z_PK tie-break. `fetchStoredKeys` from that offset must yield exactly the remainder. A save made by another context must trigger the queued call before it writes, and an expired pointer must be ignored. A count failure must set `failed`, and a request with its own fetch limit must keep its old behaviour.